The live view of the scanner tool cannot yet save pictures automatically or decode image files on the host. Three things are wanted. When automatic saving is on, each picture shown should be written to the configured image folder under a name built from the time, a random number and the decoded data. Nothing should be written when the disk falls below the reserved free space. Saving one triggered picture on the editor's request should also work. The user should be able to pick image files and have the device decode them one after another. The GUI must stay responsive during that, and results from an abandoned queue must not be reported.

Today the private live view keeps a list of decode files and an index into it, m_decodeFiles and m_decodeIndex. Nothing runs over that list. There is also no place that writes the shown picture to disk on its own. The wall is gaining saveCheckedImage, which writes the selected picture by extension, checks the free-space reserve and enters the file in the image index. There is also a test hook, imageFreeSpaceCall, for the space query. So the view only has to decide when to save and under what name. I'll add makeImageFilePath to build that name: folder, time, a random number and the decoded data with control characters and '/' stripped so it stays a valid file name. imageSpaceAllows is the guard for the automatic paths, and autoSaveImage is the per-picture hook. The outer view also gets autoGetAndSaveImage for the editor's one-shot request. Its private counterpart fetches a triggered picture and saves it in onAutoImageFetched. I pass the command as a QPointer there, so a command that goes away before the reply arrives is simply dropped.

Local decoding has to send each file's data to the device and wait for the answer. Doing that on the GUI thread would freeze the window for each file. The code already leans on QPointer and the device connector, so the tempting shortcut is to give a worker the ZDDeviceCommand pointer and let it call through the command object while it runs. I won't do that: the command and connector belong to the GUI thread. Instead, DecodeWorker reads the connection's id once, in its constructor, which runs on the GUI thread. In doDecode it reaches the device kit through that id alone. If the connection has gone in the meantime, it reports false, empty data and a time of 0. It must never touch a dangling object. The image bytes, width and height are copied into the worker, so nothing is shared while it runs.

The queue runs one file at a time. decodeStart takes the file list. decodeImage calls loadImageForDecode, which shows the image and adds it to the wall on the way, then starts a worker on its own QThread. onDecodeResult handles the answer and moves to the next file. m_decodeRunning stops a second decode from starting while one is in flight. When the user starts a new queue mid-run, the old worker can still answer. m_decodeGeneration is bumped per queue and carried with each request. A result whose generation doesn't match is ignored instead of being attached to the wrong file. m_decodeThread is a QPointer so the view can tell whether the thread has already finished and deleted itself. decodeThread() and decodeIndex() are exposed so tests can wait on the thread and check progress.

Other pieces have to line up with this. The simulated device gains a verbatim sizePart, so tests can feed in decode records. The grab program's second live view turns autosave on, points the image path at a temporary folder, sets the file type to 2 and the reserve to 1, and stubs free space to 100. The wall also gets a thumbnail test for large frames.

Tests should pin down several things. The automatic file lands in the configured folder with cleaned decoded data in its name. Nothing is written when the stubbed free space is under the reserve. A decode queue walks every file in order, and a replaced queue's late result is discarded. A connection dropped during a decode yields false and 0 and does not crash.